The agent-access evidence captures do not show the app's real agent-access window. The harness draws its own copy of the pane: a switch, a status line, an engines list, a listener line and an error label. Evidence images can therefore drift from what users actually see, and whatever the real view adds never gets captured. Captures should show the genuine agent-access view for the harness's Sidecar, drawn fresh each time. Its endpoint and manual-config sections should be closed so the token never appears in an image. Teardown checks must still confirm that nothing the capture opened is left behind.

Today `showAccessPane` sets the window content to `accessPane(sidecar)`. That function builds an `AccessPane` struct by hand: a disabled switch, status and error labels, a listener label, and a boxed engines list. It wires five observers to the Sidecar's published values, calls `refreshAccessPane` on every change, and deletes the struct when the box is destroyed. The listener line deliberately says only whether a loopback listener is running, never the address. The whole thing is a parallel implementation of the app's agent-access UI that lives only in the evidence code.

The root problem is that parallel copy. Whatever the evidence captures is what this file decided to draw, not what the product renders. Any change to the real pane, such as new rows, different wording or the endpoint and manual-config sections, is invisible in evidence unless someone mirrors it here by hand. The capture should go through the same view users get, so I will have `showAccessPane` set the content to `AgentAccessView::create(sidecar)`. Then I will delete `AccessPane`, `refreshAccessPane`, the `label` helper and `accessPane`, along with the `<vector>` include that only the observers list needed.

I prefer this to keeping the local pane and extending it. Extending it would leave two definitions of the same screen to keep in step, and the evidence would still prove only that the copy looks right. I also will not adapt the real view from outside, for example by walking its widget tree to hide parts. The view should come up in its default state from scratch. I will document, at `showAccessPane`, that this means endpoint and manual config start closed, so the token stays out of the picture. I still need to check that the view's `create` really does start with those sections collapsed, and that it ties its Sidecar observers to the widget's lifetime the way the removed `destroy` handler did. Otherwise a closed harness window could leave callbacks pointing at freed state.

One difference to watch is behaviour. The old switch was made insensitive, so the harness pane never acted on the Sidecar. The real view probably has a live switch and may open sheets or dialogs of its own. Each call to `showAccessPane` now builds a new view, which fits a window whose content is replaced each time. But any sheet the view opens becomes a toplevel window that the harness did not create and did not title.

That is why the test helper has to change with it. `harnessWindows` counted only toplevels whose title starts with "Lumora · ", so a leftover sheet from the real pane would slip past the teardown check. I will rename it to `toplevelWindows` and have it return the item count of `gtk_window_get_toplevels()`. `expectTornDown` then asserts that the count is zero, which covers both the harness's windows and anything its panes opened. The other teardown expectations stay as they are: the settings flag reads false, `agent-access.json` is gone, and no engine processes remain.

A test should pin down that, after a capture run and teardown, no toplevel windows of any title remain. It should also confirm that the captured pane is the real view, for example by checking for whatever widget name or structure the view exposes, since the old "agent-access-pane" name goes away with the local builder. Finally it should check that the endpoint and manual-config sections are closed when the image is taken. Whether that check belongs in the evidence tests or the view's own tests still needs a look.